The update-check dialog's progress bar member is still called `ProgressBar1`. That is a generic, numbered, capitalised name, and it doesn't fit its neighbours `statusLabel`, `cancelButton` and `hp`. Tests reach into this member directly, so the odd name leaks into test code too. The member should get a descriptive name in the same style as the others, and the dialog's behaviour should stay exactly the same.

Right now `UpdateCheckDialog` creates the bar in its constructor at geometry 20, 46, 260, 12 with range 0 to 100 and no text. `Event_Open` sets its maximum to 0 so it shows as a busy bar, and `hp_PageReceived` hides it once the document has been parsed. The member is public and sits beside `statusLabel` and `cancelButton`, which already use lower camel case. The name `ProgressBar1` is the only one out of step, and the trailing digit suggests there might be others when there is just one. I'm renaming it to `progressBar`. That matches its siblings and says what it is. I could leave the field alone and add an accessor, but the other widgets are accessed as plain public fields, so a plain rename keeps things consistent.

This is a pure rename, so geometry, range, busy state and hide timing all stay as they are. The header declaration has to change, along with the seven uses in the dialog source. The tests that read the field directly also need updating: the end-to-end about check, and the `TestUpdate` layout, label-before-message and go-to-website cases. No new test is needed. The existing assertions on geometry, maximum 0 while busy, and visibility already pin down the behaviour. Once they compile and pass under the new name, that confirms nothing changed. I should still grep the project for any remaining `ProgressBar1` references, since a miss would only show up as a build error.